The execution form makes the same three-way test of a line's state in three places. The test asks whether the line is running one of the engine's own queries (balance round, maker query, IMEI query), and it appears in the wait-without-device check, in the port error handler and in the device watch. Each copy is typed out by hand, so a new engine query state could be added to one copy and forgotten in another, and the lines would then act differently when a device goes missing. The test should be written once and shared, and behaviour should not change.

Today, Attente_Sans_Appareil, Erreur_Port_Ligne and Veiller_Appareil each compare L.Etat_Ligne against Etat_Consultation, Etat_Constructeur and Etat_IMEI. The three places mean the same thing. A request the engine makes for itself is handed to the signal watchdog through Requete_Non_Ecrite when the port fails. So the operation wait skips it, the port error routes it to Requete_Non_Ecrite, and the device watch leaves it alone. The copies already drift in shape: the one in Veiller_Appareil is split across two lines inside a longer condition. If a fourth such query state is added later, it is easy to miss one copy.

I want a small predicate in the file's anonymous namespace that takes the line state as an int and returns true for those three states. A short comment will say why these states are special: the engine's watchdog frees the line when its port fails. I prefer a free function to a member because it needs nothing from the form. I prefer it to a constant set or mask because three equality tests are clearer and the states are only known as named values. Taking the state instead of the whole line keeps it usable wherever only Etat_Ligne is at hand. The other checks in each condition stay exactly where they are: Appareil_Debranche, Ligne_Retenue, the timer and transfer-ID test, and Com <= 0.

There is no behaviour change, so each call site must keep its early return or its Requete_Non_Ecrite call with the same ordering of tests. A test should confirm that, for each of the three states and for Etat_Repos, the port error path calls Requete_Non_Ecrite only for the engine states. It should also confirm that the operation wait ends only when the line is not in one of them.